Names taken from game data can still produce files that Windows mangles or refuses. A name ending in a space or a dot gets trimmed, and device names like CON or COM1 open a device instead of a file. Key names also come through as Windows-1252 bytes, not UTF-8. Extracted file names should come out the same on every platform, and names read from the key should be UTF-8.

Today safeComponent replaces separators, the drive colon, control bytes and Windows' reserved characters with '_'. It rewrites a name only when it is empty or made entirely of dots. "AREA " and "AR. ." therefore pass through unchanged, and Windows would drop their trailing characters. "CON" and "con.bmp" also pass. I mean to turn every trailing dot and space into '_', working from the end. That covers "." and ".." without a special case, so the old all-dots branch can go. A device-name check then adds a leading '_'. It upper-cases the part before the first dot and drops trailing spaces, so "AUX .WAV" counts. It also matches COM/LPT followed by one digit, or by the UTF-8 superscripts ¹ ² ³.

The tests should pin the boundaries: "COM10", "CONX", "XCON" and "LPT" stay as they are, while "COM0" and "Nul.tar.gz" get the prefix. KeyNameScan::findname (and probably findTileset) will also hand back UTF-8 converted from the key's Windows-1252, so the header comments need updating for both.